The 2D engine tests call the routines that copy an engine's B-structure, F-structure and BBM into a buffer, and then throw the returned byte count away. One test also ignores whether inserting a frame succeeded. Because the buffers start zeroed, a copy that writes too few bytes can still pass the content checks. The tests should check that each copy reports the full buffer size and that setup steps succeed. The 2D fixture should also stop keeping its own slicing helper and temp-directory handling, and use the shared test helpers instead so there is one version of each.

Today the 2D engine tests make a zero-filled buffer, call copy_bstruct, copy_fstruct or copy_BBM on the engine, and compare the bytes. The return value is dropped each time. In BbmAndSegmentsOfACramEngine the result of cram()->insert_frame_at_end is also dropped before the test expects an internal error from get_frame_2d_segments(3, …). The fixture header defines its own slice_of(frame, offset, width). It also makes and removes a /tmp directory with mkdtemp and std::filesystem, and carries add_frames and frame helpers.

The weak spot is the zeroed buffer. BStructureOfAWidthFactorTwoEngine checks that the dword at offset 60 of a 64-byte buffer is 0. That passes whether the engine wrote a zero there or never reached that byte. The same holds for the zero tails of the 8-byte F-structure and BBM buffers. The copy routines return how many bytes they wrote, so checking that count against the buffer size (64 or 8) closes the gap cheaply. I wrap each call in EXPECT_EQ rather than storing the result first. This keeps the tests short, and a wrong count is a soft failure, so the byte comparison that follows still runs and says more. In the merge tests I go one step further on the ERAM BBM. After bytes 0 and 1, I check that the remaining six bytes are zero, since four frames fill only two bytes.

For the frame insert I use ASSERT_TRUE, not EXPECT_TRUE. The next statement depends on frame 3 existing. If the insert failed, the internal-error check would fail or pass for the wrong reason. Stopping the test there gives a clear message. This matches how add_frames already treated insert_frame_at_end.

The larger part is removing the fixture's duplicated helpers. The header drops slice_of, add_frames and frame. It picks up the shared files and generator-fixture headers and builds the generator with new_generator on files written into a TEMP_DIR member. Every slice_of caller then has to move to the shared slice: Scan2D::row_slice, the Libs2D setup, BbmAndSegmentsOfACramEngine, and the Libs2DMerge lib_chunk, hash sorting, Targets2D slot choice and MissingSlotIsNotATarget. I still need to confirm that slice takes (bytes, offset, width) in that order, with width meaning a count and not an end offset. Otherwise every comparison would shift quietly. Callers of add_frames should resolve to the shared version with the same behaviour, and that also needs a check.

Teardown order matters once the explicit destructor goes away. The old destructor reset m_gen before removing the directory. With members, destruction runs in reverse declaration order, so m_dir must be declared before m_gen. That way the generator is destroyed before its files are removed. I note this in a comment beside the members. The unistd, cstring, filesystem and msg includes can go. I need to check whether DEBUG_LINES, which is leaving this header, is still reachable by its users through the shared header.

A test run should pin down three things. Each copy reports exactly the buffer length: 64 for the B-structure, 8 for the F-structure and BBM. The ERAM BBM tail beyond the used bytes is zero. Every former slice_of comparison still holds unchanged once it goes through slice. The suite also has to compile with slice_of gone, which shows that no caller was missed.